Shaders that cast an integer or bool literal to a floating-point matrix type, such as (float4x4)0 or (half2x2)true, end up with a matrix that is never filled. The values change from run to run: usually zeros, sometimes NaN or infinity. Such casts should fill every element. Shader cache files written by the old translator must not be reused.

The HLSL front end folds a cast like (float4x4)0 into a matrix constant and never fills it. The program then reads whatever the compiler's memory happened to hold. A float literal folds correctly. So before compileCgProgram hands the source on, I rewrite each integer or bool literal cast to a float, half, fixed or double matrix so that it gets an inner scalar cast of the same scalar type. The literal can be bare or inside one pair of parentheses. Float literals, identifiers, expressions, vector casts, int matrices and malformed type names stay as written. A unit test with string pairs pins this down. A render test then compiles each case several times, so a garbage run should show up.

This changes the translator's output. Cache files written by the old translator could still hold programs with the unfilled matrix. So I bump kTranslatorVersion from "glsl3" to "glsl4", and the expected cache base name in the ShaderBuilder test's assertion must end in "_1_glsl4".